The spot view's tests never check how the scale bar becomes the picture's calibration. A bar of 100 px for 2 1/nm should place solutions at 50 px per 1/nm. A bar with a negative value or length should count as unknown, so nothing is scaled from a nonsensical bar.

Right now the SpotsInTheView test for finding spots covers the circles that zoom and pan with the picture, and then it loads another picture. It never checks what pictureEvidence() reports as pxPerInverseNm once the scale bar boxes are filled in. I probably want to pin this in the same test, since a picture is already loaded and spots are already found there. That saves building a second fixture. The case should run before the other picture is loaded. I'll set Box::ScaleBarValue and Box::ScaleBarLength through the boxes and read the calibration back from the view.

The expectations are 50.0 for a value of "2" and a length of "100". A bar with a negative value gives 0.0, and so does a bar with a negative length, meaning not known. I should check whether the view already rejects a negative sign on each box separately or only on the ratio. Two negatives would divide to a positive, so each box has to be checked on its own, and the test covers each sign alone. Zero and empty input would be worth a look too, but I'll keep the pinned cases to these three. Exact equality is fine because 100 divided by 2 is exact.